The clock test meant to show that each timer starts with its own period checks more than that. It also checks that the valve and gas timers report a period of 0 before they start, that the valve timer reads 0 again after its animation, and that the drift timer still reads 3000 at the end. Please narrow it so it reads each timer's period right after the real event that starts that timer, and nothing else.

Today the test checks three start periods, and those are the point: kDriftTimer at 3000 once the window has opened, kValveTimer at 30 after ClickValve, and kGasTimer at 50 after "Tanca Botella". Between them it also makes several other checks. The valve and gas timers must read 0 before their events. The valve timer must read 0 again after backend.Advance(150), which the comment calls five frames with the valve closed and the timer stopped. The drift timer is read once more at the end. Those checks are about stopping and about being absent, not about starting. They also treat a period of 0 as meaning "not running", which mixes two separate ideas into one value. The name and the comment promise one thing, and the body tests four.

I'll keep the steps that put the dialog into the right state. Advance(150) still lets the valve animation run out before the next clicks, and the click on IDC_ANOTA_VALORS_INICIALS probably has to come before IDC_TANCA_BOTELLA for the gas timer to start. I'll drop only the extra assertions, rename the test to say "on what starts it", and rewrite the comment to list the three events. Whether the valve timer stopping after its frames is pinned by another test, such as the valve-closing tests, still needs a look before I drop that check here. What the test should pin down afterwards is just the three periods, each read straight after its triggering event.